The item entry dialog decides what to show and save for each kind of item through long switches on raw type codes. Examples are which check boxes and radio buttons map to which item fields, which extra number edits (field length, arrow size, counts, roulette values, point letters) appear, what OK stores and what the window remembers for the next new item. These rules sit in the dialog, away from the per-kind table that already holds each kind's text fields, derivatives and table columns. Adding or changing a kind means editing scattered switches that can drift out of step with the dialog templates. The per-kind rules should live with the kind and be checkable against the templates.

Today the per-kind description row already carries text fields, derivative steps, table column names and a hidden-part test, but nothing about the dialog's checks or extra numbers. FillControls shows the problem. It sets 214 to the decoded letters only for kItemPoint2D and kItemPoint3D. It formats the field length into 225 and the density into 226 for 210, 211 and 310, dropping the brackets for 211. It puts FieldDensity into 225 for 213, Count30 + 10 into 235 for 203, 205, 304 and 308, SubKind into 235 for 218, and Values 0..2 into 234..236 for 207 and 307. The check and radio handling after the common options is another switch on type, and OK probably mirrors all of it. Every one of these is a hard-coded id pairing that nothing ties to the dialog templates.

My plan is to describe these rules as data in the kind's row. A CheckField holds a control id and a rule: a byte flag, its inverse, a radio group over a number clamped between lo and hi, or an "equals value" pair. It also holds an optional partner control and option bits. The options mark whether the control is only read when the template has it, whether a change redraws geometry, and whether the pen's line type follows the field. A NumberField pairs an id with a NumberRule. Field length with and without brackets, density, arrow size, count, roulette circles, values and letters cover every case the switch handles. FillControls then loops over the row's numbers. OK and the check code can do the same, and the special store work and the "remember for next item" behaviour become small enums (EntryStoreStep, EntryMemory with a memorySlot) on the row.

I could instead keep the switches and just centralise the ids as constants, but that still scatters behaviour per type and can't be tested generically. Function pointers per kind in the row would be more flexible but harder to compare against templates. Plain data lets a test walk every row. For the rare genuinely per-kind behaviour I'll add an alias over the existing drawer table, so any family can register a function per kind the same way drawers are registered.

While I'm editing the row I'll also add what the formula-level tools need. That is an ItemForm saying what the trees mean (graph, polar, curve, equation, segment, line, point, field, height, patch, maps and so on) and a SolutionMethod for how the points of a solution are found. A FormOf helper returns Other for an unknown type, so callers can stop switching on codes there too.

There are a few edge cases. A polynomial uses the polynomial's row throughout the dialog regardless of its stored type, so the lookup helpers take a polynomial flag and pick kItemPolynomial. The bracketed and plain field-length rules must keep 211's behaviour. NotFlag is display-only while OK reads it for every kind, which needs care when I rewrite OK. Radio values outside lo..hi must clamp. Guarded checks must not be read when the template lacks the control. The kinds file now needs window_state for NewItemSetting slots.

The test should go over every row with checks or numbers and find its dialog template, "EQUA213" for the polynomial and ItemEntryDialog otherwise. It should assert that flag rules carry a flag and number rules carry a number. Every referenced id must exist as a control: each radio id plus offset from lo to hi, partner ids, and all three ids for the triple-value number rules. That pins the data to the templates so the old drift can't come back.